The RPC client sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists, multi-line lambda arguments and wrapped calls differ from its output. This makes diffs noisy and format checks fail. Bring these files in line with the formatter, with no change in behaviour.

In unpackWhole, the msgpack::unpack_limit construction wraps its six arguments at a different point than the formatter would. The arguments are maxElements twice, maxFrameBytes three times, then maxDepth. In the connection code, the RpcConnection constructor puts one initializer per line and has an empty brace pair spread over two lines. The runIo calls also pass the lambda inline and trail the timeout and message after its closing brace. The formatter's column limit and argument-packing rules produce a different shape in each case. I'll rerun the formatter over the touched files instead of hand-editing, so the result matches what CI expects.

Nothing semantic moves. The unpack_limit arguments stay in the same order, the initializer order stays endpoint_, options_, socket_, reader_, input_, and the timeouts and error strings are unchanged. No new test is needed. The existing RPC tests, covering frame limits, malformed answers and timeouts, should pass untouched, and a format check should now come back clean.